On the report page, the advice tip can disagree with the score. For a reopened project it reflects the score from before the page counts the problems left. At full score it still shows advice or praise although nothing has been applied yet. Refreshing also restarts the rotating tip needlessly. The tip should match the score actually displayed.

Today `ShowFoundReport` calls `ShowTips(TipsForScore(m_dScore))` right after showing the report. Only then, for `RUN_PROJECT`, does it call `m_pAnalyReport->CalculateScore()`, which probably updates `m_dScore`. So a reopened project gets a tip picked from the old score. Simply moving the call after `CalculateScore` fixes the order, but two problems remain. First, at `PROGRESS_FULL` every result has been found but not yet written, so neither advice nor congratulation fits, and the tip should be hidden with `HideTips`. Second, calling `ShowTips` again while the band is unchanged probably restarts the ticker.

I'll move the tip logic into its own helper, called after scoring. It hides the tip at full score. Otherwise it calls `ShowTips` only when `m_pTipsLabel`'s current text is not in the band for the score, so the rotation keeps going within a band. Other callers that refresh the score may want the same helper, and those still need a look. The test should pin down that a score of 75 shows a tip from exactly that band's list.